The list-cursor test gives its helpers very generic names: a row type called "Step" and a wrapper function called "Move". Other test files use equally generic helper names, and as the suite grows these names probably start to clash, or read ambiguously, when test sources are built together or pull in shared test helpers. I want this file's helper names to say what they are for, so the suite builds cleanly without name collisions. The cursor test itself must keep checking exactly what it checks today.

This test keeps its helpers in an anonymous namespace. A Key enum lists the four directions, a Step struct holds one table row (a description, the list count and visible rows, the starting cursor and top, the key and hold, and the expected move result, cursor and top), ButtonOf maps a Key to a Button, and Move sends the key to ListCursorDown and the other list-cursor calls. The test walks the table and checks the return value, the cursor, the top and gCursorTimer for each row. Internal linkage keeps these names out of the linker's way. It does not help when several test sources end up in one translation unit, or when a shared test header declares a Step or a Move. That is probably what breaks, or is about to break, because other test files are renaming their own generic helpers for the same reason (SlotOf, PicturesLoaded) and moving to shared slot constants.

I could wrap each file's helpers in its own named namespace or keep this file out of any grouped build. Renaming is smaller and easier to read: MenuStep says the row describes a menu-list step, and MoveCursor says what the call does. Every use has to follow the rename: the struct definition, the function definition, the type of the steps array, the range-for variable, and the call inside EXPECT_EQ. I leave Key, ButtonOf and the table values as they are.

Behaviour must not change. The same table rows have to give the same results, including the wrap, scroll and page cases and the timer reset to 0 only when the cursor moved. So the test passing exactly as before is the check that only names changed.